The overwrite-question tests cover too little. Cancel is only checked at the very first question. Nobody checks that cancelling later in a paste keeps the files already overwritten and leaves the rest alone. The locked-destination test only runs the plain paste command. It never tries the forcing variant, which skips the question and fails at a different step. It also never checks that later entries stay unwritten or that the clipboard is untouched. I want both situations pinned down across these variants, so that a regression in how a paste stops partway shows up in the tests.

Right now CancelEndsThePasteSilently builds one destination with only second.txt present and answers IDCANCEL to the single question. It checks exit code 1 and exactly one box. It checks the progress lines up to second.txt, that first.txt was written, that second.txt kept "old", and that third.txt never appeared. That proves cancel at the first question. It says nothing about a cancel that comes after the user has already said yes to an earlier overwrite. That is the case where a partial result stays on disk, so it is the one that matters most.

I'll turn the test into a small table of cases. Each case has a label, the answers to feed in, the names that exist beforehand, and the expected content of first, second and third afterwards, with an empty string meaning the file must not exist. Each existing file gets "old " plus its stem, so "old second" and "old third" can be told apart. The second case has all three files present and answers IDYES then IDCANCEL. In that case first.txt must hold the new "first", second.txt must keep "old second", and third.txt must keep "old third". Everything else stays generic. The box count must equal the number of answers, which means only questions and no message after them. The progress lines are the same in both cases: reading, blank, then first.txt and second.txt, since the paste stops at the second entry either way. SCOPED_TRACE with the label tells me which case failed, and each iteration gets its own TempDir and a freshly put clipboard.

ExistingFileThatCannotBeRead holds a FileLock on f.txt and runs paste with no answers. It expects one warning box, "Error getting file time/size.", and f.txt still "old". Without /FORCEPASTE the program fails while composing the question. With /FORCEPASTE there is no question, so the failure moves to opening the file, and the message should be "Error creating file." I'll run both commands from a table, calling runTarnwick with the command and the destination directly. The paste helper seems geared to the question flow and the answers it feeds, and that does not fit the forced run.

To make "the paste stops here" observable, I'll add a second entry, g.txt, after f.txt and assert that it is never created. I'll also snapshot the clipboard before each run and compare it afterwards, so a failed paste is shown to leave the clipboard alone. The clipboard is put once, outside the loop. Because the snapshot is taken per case, a change made by the first run is caught by the first case's own comparison, not by the second case's. Each case gets a new TempDir with f.txt reset to "old", and the lock is dropped before the assertions, as it is now.

An edge I want to keep in mind: with /FORCEPASTE the lock must still make the open fail rather than just a later step. The expected text therefore has to match the open failure exactly, and the icon stays "warning" in both cases.

Nothing outside these tests should need to change for this. The helpers it relies on, snapshotClipboard, runTarnwick, FileLock and expectQuestionBoxes, probably already exist in the harness. I still need to confirm that the ClipboardSnapshot comparison is available here. The tests should pin down the exact message per command, the single box, that the locked file is unchanged, that no later entry appears, and the per-file contents after a cancel at each position.